The operator has no way to stop a Convert/Upload run once it has started. The pause, the conversion and the upload all run to the end. A stop request should end the run at whichever stage it is in, cleanly and with the usual "aborted" status line. A stop during upload should not beep, since a beep signals a failure.

Today PauseProg loops on ProcessEvents and sleeps in short turns until the time is up. The upload waits for each acknowledgement on its own poll interval. Neither looks at the panel's stop request, so once a run starts it cannot be stopped. I'll add Cancelled to CommandOutcome, next to the conversion and upload outcomes of the same name. PauseProg will check StopRequested and wait in the panel's WaitHandlingEvents rather than sleeping, so it returns early on a stop. I'll write its test as "not (elapsed < limit)" so that a NaN pause ends at once. ConvertTheFile checks StopRequested after the pause, and a cancelled conversion reports "Converting aborted !". A cancelled upload goes through ReportAbortedUpload, with no reason line and no beep.

A test should cover a stop in each place: during the pause, at the first progress of the conversion, and while the first block waits for its answer. In each case the outcome should be Cancelled and the status lines should match exactly. When the stop comes during the upload, only one frame should be sent and the port should be free to open again afterwards.